When a learner hears a word that sounds like another word, they cannot tell which spelling is wanted. There is no way to hear the word used in a sentence. Typing a sound-alike spelling also counts as a plain wrong try. The learner needs a "say it in a sentence" action to tell which word is meant. When they type a word that sounds the same, they should hear it in context and try again instead of being marked wrong.

MainWindow::createActions wires each toolbar command to the game. SayItAgain and SayItSlowly speak the word and then give focus back to the answer field. The Command enum is gaining SayItInASentence, so I connect it the same way. It calls m_game.sayInSentence() and refocuses the answer field. On the game side, that function speaks a sentence if one is found and otherwise the bare word, so the window has nothing to decide here. I keep the lambda form rather than a member slot so it matches its neighbours.

showReaction switches on Reaction. The game probably emits a new SoundsAlike reaction once it has said the word in a sentence, but that needs checking on the game side. I handle it like TryAgain in clearing the field. However, I must not call sayAgain(), because the sentence has already been spoken and repeating the bare word would talk over it. I only refocus the field. A test should check two things. Triggering the action should speak a sentence and leave focus on the answer field. A SoundsAlike reaction should clear the field without speaking the word again.